Pointing the program at something that is not a real script file, such as a named pipe, /dev/zero or a folder, makes loading a script hang or read without end. This can happen through a mistyped config entry or a wrong pick. Such paths, and files far larger than any saved page, should be refused at once with the usual corrupt-file message. Start-up should then carry on with the remaining pages.

Today readScriptFile opens the path with QFile and calls readAll with no check beyond the open. A FIFO blocks the open until a writer appears. /dev/zero or /dev/urandom never reaches end of file, so readAll keeps growing memory. A folder or a huge recording gets read or fails in odd ways. Only an open failure is reported, as "Cannot open file". I plan to switch to a shared helper, readRegularFile, which checks that the target is a regular file, opens without waiting and caps the size. I will map NotRegular and TooLarge to corruptScriptMessage, since such a thing cannot be a script. Missing and Failed keep the existing "Cannot open file" text. The cap goes in the header as kMaxScriptBytes, 4 MiB. That is well above the worst case for the page layouts the program writes, so hand-made files still fit.

The tests should cover a FIFO, a symlink to a FIFO, a folder, /dev/zero and /dev/urandom. They should also cover a sparse file one byte over the cap. Each of these must give exactly the corrupt message and leave the table untouched. A file exactly at the cap must still parse. On the wall side, a device and a pipe named as pages at start-up should each raise one error, and a later good page should still load. The header comment on readScriptFile needs updating to say this.